Two problems with the live room and its tray forms. First, the window manager puts a minimise button on every frame, the room's included. The room has no taskbar button, so once the room, the live controller, the data manager or the about form is minimised, there is no good way to get it back. The tray should bring each one back in the state it had before: normal, or maximised for the data manager. Second, the forms opened from the tray can land on top of the room. A capture of the room's area then puts them on air. They should open beside the room, or, where the screen has no space beside it, cover as little of the room as they must, and always stay on the screen.

Today the tray commands open each form once and open it again after it was closed, and an existing test covers that. Nothing covers a form the user has minimised through its frame. Choosing the tray entry again probably raises or shows the form without clearing the minimised state, so the form stays iconified. The room has no taskbar entry, so the user has nothing else to click. For the room itself the way back is the tray's double-click action. For the forms it is the same tray command that opened them. Bringing a form to the top should restore it to the state it was in before it was minimised. The data manager matters here because it opens maximised, and it must come back maximised, not normal.

For placement, the forms are probably centred on the screen now, which is right over the centred room. I am putting the knowledge in the form layer. The room is marked as the window to keep clear. Other forms try right of it, then left of it, then a set of fallback corners and spots above and below it, each clamped inside the available area, and the candidate covering the least of the room wins. I am not giving each form a hard-coded position, because the room's position and the screen size vary. A general rule in the window layer also serves any form that gets added later. The window manager frame has to count in the outer size. I read it from _NET_FRAME_EXTENTS where there is one, and remember the last frame seen so that a not-yet-shown window is placed with it.

Edge cases. The live controller lays itself out and resizes at its first activation, so it must stay clear after changing size, up until the user moves it. After that, the user's position wins. When there is no room open, forms stay centred. A form larger than the area keeps its top-left corner inside the area, where the title bar and the close box are.

The test helpers need a way to press a frame's minimise button, which will be a UserMinimize helper next to UserMove. The room test also needs the screen size, so it includes the screen header along with <algorithm>.

The tests should pin down the following. In the room test, minimising the room and double-clicking the tray returns it to normal. For each of the controller, the data manager and about, minimising and then choosing the command again restores exactly the state the form opened in. The placement test activates each form first, so the controller has laid itself out. It then checks that the horizontal overlap with the room is no more than the form's width minus the wider free side of the screen, with a floor of zero, and that the form lies fully on the screen. The form-level tests check the exact left edge and the covered width for a form that fits beside the room and for one that fits nowhere. They also check the centred fallback with no room, that a form keeps clear while it changes size until the user moves it, and that a reopened form comes back where the user left it.